The MIDI integration tests spend a private JACK server, a simulated device and several seconds of waiting on one long test that sends the update command to the device, waits for the boot drive and copies a firmware image onto it. The end-to-end USB upload workflow test already drives the same path: it checks the single update command the device receives and the firmware file that lands on its drive. The integration file should keep only tests that each add something of their own, so the suite runs faster and a single regression does not fail in two places.

Right now the integration file builds a Rig (a private server with the device and an unrelated synth), refreshes devices through an UpdaterHarness, and then in updateCommandDriveAndCopy does four things in turn. It checks that a case-changed name, a name with a leading space and an empty name each throw midiDestinationNotFound. It sends to the exact device name within 500 ms and checks that the device saw only updateCommandHex while the synth saw nothing. It awaits waitForBootDrive for 5.0 seconds. Last, it copies a uf2image of 100 blocks with copyFirmware and reads the copy back. Two file-scope helpers exist only for this test: sendResult, which turns the thrown UpdaterError into a "kind message" string and optionally reports elapsed time, and notFound, which builds the expected text.

The send, the received bytes and the copied drive file are also asserted by the upload workflow test. That test compares device.received() against the same F0 7D … F7 bytes and reads the uf2 back from device.drive(). Running both doubles the server start-up and the drive waits for little extra confidence. I prefer deleting the whole test to trimming it down to the parts that look unique. A shortened version would still need the Rig and a running server just to check a string comparison, and most of the cost comes from that setup.

What disappears with it is the check that near-miss names do not match, the 500 ms bound on sending and the check that the synth stays quiet. Before settling on this I need to look at whether a unit test with the ScriptedMidiService covers exact-name lookup and the not-found error text. If nothing does, that check belongs there, where it needs no server. The timing bound and the synth check matter less. The workflow test already compares the full received list on the device.

Once the test is gone, sendResult and notFound have no callers and go too. I also have to check which includes and names become unused: QElapsedTimer, QTemporaryDir, std::optional, startDetached, uf2image, copyFirmware. The same goes for the device and updateCommandHex constants, which may still serve the remaining test that expects "No USB MIDI device found.". The other test files get the same pruning in this pass, and avrdudeKilledBySignal's check that standard output stays empty moves into pulledCableStopsAvrdude, along with a check that the log ends on busy:false.

There is no new behaviour to test. The remaining integration test, together with the upload workflow test and its usbSuccessLog comparison, has to keep building and passing. The suite should still fail if the update command bytes or the copied firmware image are wrong.